The notifications and registry headers that the updater includes carry test-only hooks: the fault-injection types and setter for the set-up calls, and the retain-count and live-object queries. Production code can reach them, and the notifications interface is cluttered with machinery the updater never uses. I want those hooks out of the headers the updater includes, while tests can still force failures of the master-port and matching-notification calls and still check that every retain has a matching release.

Today the notifications source keeps an atomic pointer to the installed CallFaults, exposes setCallFaults through its public header, and asks it through a file-local injectedFault helper in IOMasterPort and IOServiceAddMatchingNotification. The FailingCall enum and the CallFaults interface are declared in the notifications header, which also pulls in optional only for them. The registry side has the same problem: Registry::retainCount and liveObjectCount are public statics that exist only so tests can read them. The fault seam is only needed by tests, so I am moving FailingCall, CallFaults and the installed-pointer storage into their own iokit header, CallFaults.h. There the lookup becomes a static CallFaults::installedAnswerTo, and this file no longer owns any fault state. That lets me drop the atomic include here, the optional include from the notifications header, and the anonymous-namespace helper.

The two call sites keep their behaviour. IOMasterPort still clears the out port before asking for an answer, so an injected success still leaves no port. IOServiceAddMatchingNotification still rejects unsupported notification types before consulting faults. For the registry, I am making the counts private, with IOObjectRetain and IOObjectRelease as friends and a test-side RegistryCounts class as the reader. That means the free functions have to be declared before the class. Existing tests that called setCallFaults or the count queries need updating. A test should install faults, see each of the three FailingCall values come back from its call, then clear them and see normal behaviour return.